The reading-command tests are split into many small cases, and each case pays for its own fixture setup. I want the lines, selection-state, document-name, encoding and count checks to run as one case under a name that says what it covers. Every existing expectation must stay exactly as strict as it is now. That keeps the suite quicker to run and easier to read, in line with the other suites being merged the same way.

Today `ReadingCommands` has two fixture tests. The first covers lines split at the caret, whole-line reading and the selection-state sentence, ending with "abc\rde" selected from 0 to 6. The second starts from a fresh fixture. It checks Alt+2 on an untitled document, the Alt+3 encoding sentence, `EncodingSentence`, the character counts with and without breaks, and the caret on a wrapped line. Each `TEST_F` rebuilds the fixture, which is probably the cost worth saving. I will fold the second body into the first and rename the case `LinesSelectionStateNameEncodingAndCountsAreReadAsAsked`. Tagging the separate sections with comments would not remove any setup, so I am not doing that.

Merging means the later checks inherit state from the earlier ones. The biggest risk is Alt+2. It expects "ファイルはロードされていません", so I need to confirm that nothing in the first half loads a file. `SetEditorText` probably only changes the buffer, but that still needs a look. The count checks must set their own text rather than rely on what is left over, and the leftover selection must not change what they report. The second body declares its own `const Editor editor`, which would clash with the first half's `editor` in one scope. I will rename it `wrapped`, which also describes its role: placing the caret at `LineStart(1) + 1` should still read "2行2文字". No assertion changes. The merged test should pass with the same expected strings, so the sequencing itself becomes part of what is pinned down.